Levels 2 to 5 each repeat the same settings by hand: the key help that offers Ctrl-R, the restart permission, the new-game question naming level 1, and the "next level" win text. The bat-king fight level also copies out the shared timer list, minus one timer, entry by entry. Tidy this so the shared settings and timers live in one place and a fix there reaches every later level. Each level's behaviour, including the fight's own win text and its two extra timers, must not change.

Today each later level's Build() fills in l.params.commands from RestartableCommands(), sets newGameText to kNewGameOnLevel1, sets canRestart, and, except on the fight level, sets winText to kNextLevelText. The fight level also spells out thirteen timers. The first two, tmrDrop and tmrBatKingSwap, are its own. The other eleven look like StandardTimers() without the wing-flap timer, tmrBatAnimation. All of this is copy-paste that can drift out of step.

I'll make a shared function that returns a LevelParams already holding those four common values. Each later level then starts with l.params set from it and overrides only what differs. Because it replaces the whole struct, the assignment must come before any other l.params field is set, or those fields would be lost. On the fight level, winText must still be set afterwards so "YOU WIN!!! Press Space to return to the Menu." wins over the leads-on text. The fight's timers become its two own entries, then every StandardTimers() entry whose timer isn't &T::tmrBatAnimation. I filter the shared list instead of adding a second list, so there's only one source. This only holds if StandardTimers() really has the same names, intervals, enabled flags and order as the hand list. I still need to check that, especially the "tmrElevator(0)" name and the 16 and 13 intervals. RestartableCommands and kNewGameOnLevel1 leave the header, so I need to search for other users, level 1 included, before dropping them.

A test should check that the fight level's timer list matches the old one exactly: name, member, interval and enabled flag, in order. It should also check that levels 2 to 5 end up with the same commands, newGameText, canRestart and winText as before. Finally, LayoutProblems should still report nothing for any level.